Saving rows from forms costs more than it needs to. The per-value conversion runs its full path even when the value is already the right kind for its column, such as short text for a Text column or a currency for a Currency column. Writing many rows should be cheaper, with exactly the same results as now.

Today valueForColumn puts every value through the general path. It first checks validity and nullness, treating a null currency specially, then works out whether the column is textual and converts from there, even for the most common case. Form values usually already match their column. I want an early return for two cases. The first is a non-null QString bound for a Text column whose size is at most the column's size, or 255 when size is not positive. The second is a currency value going to a Currency column. I read the QString straight out of constData rather than calling toString, which copies. The size check counts UTF-16 units, and that count can never be smaller than the number of characters. So if the units fit, the characters fit, and the truncation logic further down cannot change anything. Memo columns, longer strings and null strings still take the general path.

This goes together with binding pending values in place, without copying them. Tests should pin down a few things. A string of exactly the limit passes unchanged. A longer one, or one with surrogate pairs over the unit limit, is still handled by the old path. The null-string case must still come out as it does now. A currency, null or not, is returned as-is for a Currency column.